When the main window fills its component list, the per-component constant/variant group-document flags that the document builders read are not computed on the design model. The panel shows them, but generating a list of elements from the main window should see the same flags. The finished document must come out properly formed and contain the design's components.

Today FillingListView builds the component rows, adds them to lvComp, and then asks m_panels to run CompItemsToConstOrVariSections. That step only refreshes what the panel displays. The document builders work from the session model, and nothing in this path computes the constant-or-variant sections on that model. So a document created through the main window's document commands probably sees flags that were never set or are out of date. That would explain a list of elements that comes out wrong or unformed.

I plan to call the free CompItemsToConstOrVariSections from GroupDocumentSections on m_session.model() before the panel refresh. I'll pass it the active variant numbers, taken from ProductVarNums(), and the blank settings from m_ctx.settings. Putting it here keeps the model flags in step every time the list is refilled. The panel keeps only its display job. If there are no variants, the list is just empty.

A test should load the example, call CreateDocument with kKindPE, and check three things: exactly one xlsx file is produced, it is in the PE_FORM state with page breaks, and it has a substantial number of rows.